Several picture test suites each carry their own hand-written helper for making sample image bytes, such as a small PDF page or a solid-colour PNG. The helpers are nearly identical, and each one pulls in QBuffer, QPainter or QPdfWriter. The album catalog test should build its sample PDF from shared test support like the other suites do. The goal is a single definition to maintain and less boilerplate in each test file.

In this album catalog test, a local pdfBytes() helper writes a 100 by 80 point page with QPdfWriter into a QBuffer and paints a red square on it. The only user is FullPicturesTravelAsPdfAloneOrTiffAlone, which saves those bytes as Originals/doc.pdf and loads them with PWImage::fromFile. The drag test has a near-copy of this helper with its own 30 by 20 size. The ID3 and Google search tests each encode a solid PNG the same way, and the mask test encodes an image the same way. I am moving all of them onto a shared PictureTestSupport header, and this file should call pictest::quadrantPdf(100, 80).

I keep the size the test has today. The name "quadrant" suggests the content may differ from a single red square, but this test only needs a PDF that loads and that dragDataForPicture turns into PDF-only drag data. Once the local helper is gone, the QBuffer, QPainter and QPdfWriter includes serve no purpose here, so they go. QPageSize is probably still used elsewhere in the file, so it stays. The test itself does not change. It still has to show that the loaded PDF picture travels as PDF alone and a TIFF picture as TIFF alone, and that guarantee should hold with the shared bytes. I still need to check that the test target compiles and links the new support source.